The icon-drawing helpers and the image painters built on them are named in lower camel case, for example drawBell, fillOutlined and paintMemberImage. Most of the codebase names free functions in upper camel case, so these stand out and make call sites read inconsistently. Rename the public drawing API to the project's convention, covering the pen, fill and grid helpers, the pixel-text and badge helpers, every motif, and the member and alarm-input image painters. Update all callers so that nothing changes visually. This matters because more motifs are coming, and new code should not copy the odd style.

This file holds the painters that turn an image index into a small 13 × 13 icon. paintMemberImage switches over indices 0 to 21 and returns false by default. paintAlarmInImage covers 0 and 1 the same way. Each case calls into a shared drawing library. Some cases pick a motif such as drawDeskPhone, drawHandset with a drawArrow overlay, drawMobile or drawClock. The others go through a local badge helper that forwards to drawBadge with a fixed rectangle of (0, 3, 13, 7). Case 21 also calls fillOutlined with an inline path lambda and then fillCells for the white stripe.

The problem is only the naming. The library's declarations and definitions in the header and its source use lower camel case: outlinePen, fillOutlined, fillCells, strokeLine, pixelTextWidth, drawPixelText, drawBadge and the whole set of draw* motifs. The house convention for free functions is upper camel case. I am renaming across the board, to OutlinePen, FillOutlined, DrawBell, DrawHandset and so on. The two entry points here become PaintMemberImage and PaintAlarmInImage.

I could add upper-case aliases and keep the old names for a while. That would double the API surface of a library that is purely internal, so I do a single clean rename in the header, the source and every caller instead. The type-motif table with its kTypeMotifs lambdas is one of those callers, and so are these two painters. Helpers private to an anonymous namespace stay as they are. That covers badge in this file, and circle and findGlyph in the library. The anonymous namespace is what separates public API from file-local code, and these helpers are not part of the public API. Default arguments on the declarations, such as units = 1.0, line = palette::kInk and textColor = palette::kWhite, have to carry over unchanged. Otherwise calls like DrawHandset(painter, kFull, kDarkGrey) would silently change colour or stop compiling.

The bodies do not change. Colours, rectangles and angles all stay identical: the arrow at QRectF(6, 0, 7, 7) with -45 or 135, kBlue.darker(140) for the envelope, the cell at 2, 8.5, 9, 1. So rendering should come out the same. The risk is a missed caller somewhere else, for example whoever invokes paintMemberImage and paintAlarmInImage from the list model or delegate. That would show up as a link or compile error rather than a silent bug, but I still need to grep the project for every old identifier, including references in comments and tests.

One subtlety is name lookup. Some callers reach these functions unqualified, and some files bring in a namespace with using, as with using namespace palette. I need to check that no new capitalised name collides with an existing symbol, or with a Qt macro or method of the same spelling, in any file that includes the header. Nothing in the lines I touch suggests a clash, but it needs a look project-wide.

For testing, the behaviour worth pinning is that each painter still draws exactly as before. The test should render every index of PaintMemberImage from 0 to 21 and of PaintAlarmInImage 0 and 1 into a QImage and compare against reference images or hashes taken before the rename. It should also assert that out-of-range indices such as 22 and 2 respectively, and negative ones, still return false and leave the image untouched. A check that PixelTextWidth keeps returning 0 for empty text and size × 4 − 1 otherwise is cheap and guards the badge centring.